Each parsed record of an image string is called a "spec", but what it really describes is one image drawn over the others in stacking order. Readers of the drawing code and of the tests have to translate in their heads. The record type, the drawing helper and the local names should all use a name that says "one layer of a stacked image". Behaviour must not change at all.

CImageString::Parse turns an image string plus an optional modifier into a vector of records, and it always returns at least one. Each record holds the name, the resType, the anchor and dest, source, corner, mask, fade, tiling, stretch, center and roundCorner. CDrawKit::DrawImageString walks those records in order and paints each one through DrawSpec, so later records are painted over earlier ones. "Spec" hides that order. I'm renaming the struct to TImageLayer and DrawSpec to DrawLayer. I'm also changing the parameter and local names, and the comment in CImageGeometry that speaks of "a spec". I'm keeping it a plain rename, not a type alias kept for the old name, so only one vocabulary is left. The setting table's lambdas, CProgressUI's use of the last record, and the header declarations all need the new name. Other callers of Parse or the struct probably exist, and a project-wide search should find them.

In the test file, the Summary helper and the fuzz test change only their names. The fuzz test still asserts at least one layer per parse. It also asserts no more than one plus the count of '=' in both strings. Nothing semantic changes, so the existing tests pinning parse output are the check. If they compile and pass unchanged in their expectations, the rename is complete.